When a profile index file is damaged, its "count" value is trusted as is. An absurd count, such as two billion, makes the program-link reading allocate that many entries. The profile count and the links read should stay within the existing profile limit, so that a corrupt file cannot size memory without bound.

Today ProfileCount passes the raw long from GetPrivateProfileLong through a static_cast to int. A huge or negative "count" in the count section therefore comes back unchanged, or truncated. ReadProgramLinks guards only against negatives, with std::max(count, 0). It then builds a vector of that many ProgramLink entries, so a count of 2000000000 asks for a vast allocation. The link monitor's cycle probably feeds ProfileCount into ReadProgramLinks, which means one damaged index can stall or crash the monitor thread.

I'll clamp both to the range 0 to kProfileCountLimit. That constant already lives in profile/init_profiles.h, so I need the include. Clamping in ProfileCount alone would leave ReadProgramLinks exposed to any other caller that passes a large int, so each function cuts on its own. ReadProgramLinks widens count to long before std::clamp so the types match. The header comments should say the result is bounded. A test should write "2000000000" into the count key and check three things: ProfileCount returns the limit, ReadProgramLinks(info, 2000000000) has exactly kProfileCountLimit entries, and a link cycle still selects normally.